Half-transparent pixels come out too light when a picture is quantised to the palette. The converter lays each pixel over black by scaling its light by alpha. Image viewers, browsers and paint programs do the blend in the file's own sRGB values instead. For example, white at about half opacity shows as a mid grey of around 127 in those programs, but our result is much brighter. Converted pictures should match what people see when they open the source file, so transparency needs to be laid over black the same way those programs do it, in every dither mode.

Today pixelLight reads the four bytes of a pixel and converts the RGB part to linear light with linearFromSrgb. If alpha is 255 it returns that light unchanged. Otherwise it multiplies each linear channel by alpha/255. Every dither path gets its colour from this function, so it decides how transparency looks in the output. orderedPattern calls it once per distinct RGBA key, and quantisePicture is probably the same.

The fault is the order of the two steps. Scaling linear light by one half gives a colour that looks much lighter than half, because sRGB is not linear. Viewers blend the stored sRGB values and then display the result. White at alpha 127 over black therefore shows as about 127 in sRGB, and the old code treats it as roughly half the light, which is a far lighter grey. Our output disagrees with what the user sees in their other tools, and that is the thing to match.

I'll do the blend in encoded 8-bit values first and linearise afterwards. Each channel becomes (c·alpha + 127)/255 in unsigned integer arithmetic, which rounds to the nearest 8-bit value the way a viewer would store it. That result goes through the same linearFromSrgb call. I considered blending in encoded space with doubles and converting a fractional value. That would need a second conversion path, and it would not land on the exact byte a viewer produces. Keeping it in bytes means a semi-transparent pixel maps to a real sRGB triple, which is easy to reason about and to test.

Edge cases: at alpha 255 the formula returns c exactly, because c·255+127 stays below (c+1)·255. The separate early return is therefore no longer needed. At alpha 0 the numerator is at most 127, so every channel becomes 0 and the pixel is black, as before. The largest product is 255·255+127, so unsigned arithmetic has plenty of room. orderedPattern's cache keys on all four bytes, alpha included, so it stays correct. The header comment on pixelLight should say it blends over black the way viewers do. While I'm in this file I'll also rewrap the Bayer8 table and two long lines in orderedPattern to the project's line width; that has no effect on behaviour.

The transparency test needs updating. Its half-transparent white pixel should use alpha 127 and expect the palette's nearest match to linearFromSrgb(127,127,127), not the old half-light value. The fully transparent, opaque red and opaque white pixels should keep their expected entries in every mode. I also want a direct check on pixelLight with a non-grey colour, so each channel's rounding is pinned down. Orange 200,100,50 at alpha 128 should equal the light of 100,50,25 to within a tiny tolerance.